The HTTP log unit reader can cut an entry in the middle of a line. This happens with bytes it cannot place: traffic after a protocol switch, bytes that are not HTTP, or a head longer than the limit. A credential line then lands split across two entries, and redaction cannot recognise either half. The reader also finds heads and bodies by its own rules, not the ones the HTTP answer reader and the handshake use. It treats every answer to a CONNECT as bodiless, so a refused CONNECT's body runs into the next head. Entries should only ever break at line ends, and should match what the real readers see.

Today the reader ends a head at its own "\r\n\r\n" search and reads Content-Length with its own digit loop. It takes a status line only if it begins with "HTTP/" exactly. The answer reader has a separate Content-Length parser, and the handshake has its own head scanner. When two readers disagree on where a head or body ends, the log cuts a unit where the connection does not. A header value can then end up in two entries that neither redaction rule can match. So I want one set of framing rules, shared through platform/net/HTTPFraming.h. The reader keeps a TIdHTTPHeadEnd to track where the head in FPending ends, which avoids rescanning FPending. Content-Length values are gathered as strings and handed to the shared HTTPContentLength. The answer reader drops its private parser and trims lines through HTTPLineText. The status line check becomes case-insensitive, as the handshake takes it, and a prefix shorter than five bytes stays undecided until more bytes arrive.

The second problem is bytes the log cannot place. After a switch that is not dropped, and for bytes that do not begin with an HTTP head, the reader writes whatever each read delivers. The header comment says as much: "other logs write them as they come". A read boundary can fall inside a line. I will treat those bytes like a body that ends with the connection: flush up to the last line end, and cut a line only when it runs past kMaxLogUnitBytes. The same goes for a body longer than its announced length, and for an upgrade request the server ignored. I could keep the old pass-through for switched bytes, because frames are binary. But an ignored h2c upgrade is followed by plain HTTP, and a credential line there must stay whole.

Over-long heads currently go out as one unit "as it stands". No real reader accepts a head past kMaxLogHeadBytes, so there is no true framing to follow. I will add CutLongHead to send the head out up to its last line end. FSkipLine will mark the rest of a head line that is itself too long as not written. The old test that expected a single unit here has to go.

Cost matters once I only flush at line ends. If a long body arrives in small reads and has no newline yet, searching all of FBody on each read is quadratic. FBodySearched records how far the start of FBody is known to hold no line end, so each read only searches the bytes it added. ClearBody resets the body and this mark together.

CONNECT needs its own expectation. ExpectNoBody was documented for HEAD or CONNECT, but RFC 9110 9.3.6 says only a 2xx answer to CONNECT has no body. A 407 with a Content-Length carries that body, and the next answer follows it. I will narrow ExpectNoBody to HEAD and add ExpectConnectAnswer. FConnectAnswer is cleared in Reset. Whatever side of the connection saw the CONNECT must call the new method instead of ExpectNoBody; that caller still needs a look.

The tests should feed each case at every read size from 1 to the full length: a body longer than its length, an ignored upgrade, and non-HTTP first bytes, each followed by a request carrying an Authorization line. They should check three things. Every entry in the unplaced region ends with '\n'. Redaction hides the token in every unit. The joined units equal the input. A separate test should put a 407 with an 11-byte body before a 200 to a CONNECT, at several cut sizes. The refused answer's body must stay separate from the next head, and the 200 must carry no body.